Several e2e test files each carry their own copy of the same helpers. These cover sending a request on a fresh connection, reading the body as JSON, logging a seeded console account in to get a bearer header, and decoding a token's claims. The copies have drifted: one claims decoder crashes or misbehaves on tokens without dots. These helpers should be shared and behave the same way in every suite, so tests stay short and consistent.

Right now the registry test defines its own `Send`, `Body`, and a `ConsoleAuth` that hand-builds the login JSON by concatenating strings. It also decodes the access token's payload inline by slicing between dots. A second test file keeps a separate `Claims`, which returns null when decoding fails, and it does not check whether the dots exist at all. `Send` and `Body` are moving into the shared harness next to `Conn`. So the schema-server base, which already has `SeedConsoleAccount`, is the natural home for the two helpers that sit on top of them. The first, `ConsoleBearer(realm, email, password)`, builds the login body with nlohmann::json so that quoting is handled for me. It expects a 200 and returns the full header line. The second is a namespace-level `Claims`.

For `Claims`, I return a discarded value, not null, whenever either dot is missing or the base64url decode fails. That matches what `parse(..., nullptr, false)` produces for bad JSON, so every failure looks the same. Callers then assert `is_object()`, which is what the registry test will do in place of `has_value()`. Existing users of the old `Claims` that tested for null probably need a look. Each suite's local `ConsoleAuth` shrinks to a one-line call. A check of `Claims` should pin down three cases: a token with no dots, a payload that is not valid base64url, and a well-formed token whose `sub` and `aud` come through.